A fixed-format MPS line in COLUMNS that has a type field but a blank name field can make the reader create a new column while it is still using the previous column's name, which is no longer valid at that point. The fuzzer found this. Such input should be rejected with an ordinary read error, with no bad memory access.

In fixed MPS a blank name field means "the column before". The fields that reach MpsReader::columnsLine are string_views, so that blank field becomes a view of the previous column's stored name. If the same line goes on to add a new column, the storage behind that name can move, and the rest of the line reads through a dangling view. The fuzzer input has a type field "XX", a blank name, a row and value pair, and then a row name with no value.

I could fix this where the view is produced, or make the column-name storage stable. Both touch more code and spread the concern around. Instead, when m_fixed is set, columnsLine copies every field into owned strings and takes views of those copies, so nothing it reads can move under it. Free format keeps the incoming views with no copying. The copy costs little per line. The test feeds that exact input through readMps with MpsFormat::Fixed and expects a ReadError. Run under a sanitizer, it also checks that the read stays valid.